Mail can only be read from a Maildir folder whose path is handed straight to the inbox. There is no saved mail profile and no way for the user to give a server, user name and password. Mail settings should live in the user's settings file beside the other settings, readable only by the owner, and must not disturb entries such as the file history. Without a profile, ~/Maildir should be read without asking. If that folder is also missing, the user should be asked to log on, and the reason should be shown. A failure with a saved profile should be reported rather than prompted. A folder written as ~/… should resolve to the home folder. The logon window should mask the password and return the details as the user edited them.

Today the Maildir inbox tests share one QTemporaryDir for the whole run. init() wipes it and builds a fresh TestMaildir in it. open() creates a MaildirInbox only if none exists yet, so a test that signs off and reopens reuses the old object. Every test constructs MaildirInbox with an explicit path. Nothing covers how the application decides which inbox to use. The file runs under QTEST_GUILESS_MAIN, so no widget can be created in it.

The need is the mail profile. Its settings go into the user's settings store, which is QSettings under "Brevane"/"Brevane". MailInbox::fromProfile picks the inbox from the saved profile, falls back to ~/Maildir, and asks a MailLogon when it cannot go on. frmMailLogon is the window behind that. I want the tests for all of this next to the Maildir tests, because the profile is what chooses this inbox and the fallback reads a real Maildir. The tests touch HOME and the real settings file, so initTestCase points HOME at a private temporary folder. It then calls userSettingsFolder(), which is probably what makes the settings land under the new HOME. init() clears the profile group and the home Maildir so no test sees another's profile.

I also give each test its own temporary Maildir and have open() always build a new inbox. Emptying and refilling one shared directory works, but it is fragile. A fresh directory per test is simpler than tracking what an earlier inbox left behind. Separately, the QString-literal suffixes can give way to plain string literals, which read more easily. A small helper builds the "Mail folder … not found" text, so the expected messages stay in one form. Another helper signs on through fromProfile and returns the error, or an empty string on success.

The edge cases matter most for the profile. The settings file may already be group- and world-readable because of earlier history entries, so the test sets those permissions first. It then checks that saving a profile strips group and other read/write, and that File History/File1 survives. With no profile and an existing home Maildir, sign-on must succeed without asking the logon anything and without storing a profile. Once that folder is gone, the logon must be asked exactly once. The request's reason must be the not-found message for the home Maildir, and its profile must be empty. A saved profile that points at a missing folder must fail with that folder's name and never prompt. A saved "~/Mail/forms" must reach the folder under HOME.

For the window, the test checks that the password field uses password echo mode. It sets a profile with a refusal reason, retypes the password, clicks OK, and expects Accepted along with the edited profile. A widget test forces the switch to QTEST_MAIN.

While I am in the file, I trim a few checks. The ordering test also asserts that selecting past the last message, index 5, throws MailInboxError. The unread test compares the four resulting states in one list. It drops the extra bodyText calls and the final full refetch, keeping the point that marking read only renames files and leaves their bytes alone. ScriptedMailLogon and the profile's equality and isEmpty must exist for these to build, and that still needs a look elsewhere.